The project ships an example method file, examples/demo_method.kvx, built by `make example-method` from the demo run. Nothing tests it. If the saved format, data location or fit code changes, the file can quietly stop loading, lose its curves, or reload with a fit that no longer matches the run. I want a CLI-level check on the bundled method. Loading it should restore the data and the saved 1:1 kinetics fit without messages. That fit should sit near the rates the demo was generated with. Fitting again from the restored state should end where it started.

Right now the CLI method tests cover other cases, for example a method whose data file has moved: it is either located or left out, with a "Load Method" message. None of them open the example method shipped in the source tree. That file is what a new user opens first, so if it goes stale nobody finds out until someone tries it. I'll add a test, TheBundledExampleMethodReplays, that builds the path from KELVARIS_SOURCE_DIR and runs it through the existing Summary helper, the same way the neighbouring tests do.

The load should return code 0 with no messages and data_loaded set. I'll check for stages 1, 9 and 10, which rules out a half-restored run. "bound" and "kinetics" should each hold 7 entries, because the blank has no concentration. The first curve's restored params should lie near the generating values: ka 1e4 /M/s, kd 1e-3 /s, Rmax 50 RU. I give ka and Rmax 2% relative tolerance and kd 3%, since kd is the least well determined. The test reads each value as params[p][0].

The second check is the more useful one. I run the same method with `--page Kinetics --click FitButton`. Every curve should report "Fit OK", and ka, kd and rmax should match the restored values to a relative 1e-6. A tolerance that tight catches a file whose saved fit no longer sits at the optimum the current fitter finds. It also catches a loader that restores parameters differently from what was saved. That needs std::abs, so I include <cmath>. The test relies on the example file being present and up to date, so whoever changes the format has to regenerate the file with `make example-method`.